Two different tab kinds, the server order list and the local order list, both carry the title "Meus Pedidos". With both open, the user cannot tell the two tabs apart. Each should get its own title that says where its orders come from.

The `tabKindInfo` table maps each `TTabType` to a title, an icon name and a flag. The first entry and the last entry both have the title "Meus Pedidos", the "folder" icon and the flag set to false. So the server order view and the local order view have identical tabs. The titles are the only thing that can separate them, because the icon is the same for both. I am keeping the icon and flag as they are and only giving each title a suffix: "Meus Pedidos (Servidor)" for the first entry and "Meus Pedidos (Local)" for the fifth. I am not adding a new icon. That would need a new asset, and a text label is clearer anyway.

The index order in the array must not change, since `kinds.at` is indexed by the enum value. The main-window test that collects tab titles compares them against literal strings, so its expectation needs the two new titles. Any other place that compares against "Meus Pedidos" probably needs a look too.